Opening game data has two error-path gaps. A null path crashes instead of failing cleanly. When the game folder can't be normalised, the open fails but leaves errno unset or stale. Callers need a clean failure with a meaningful errno in both cases.

OpenGameData reads path[0] straight away, so a null path is dereferenced before any check runs. I want it to take the same rejection branch as an empty or unresolvable path: set errno to EXDEV and return -1. The cheapest fix is a null test ahead of the first-character test in the existing condition, so the short-circuit never reaches path[0].

In OpenResolved, when GameFolder is non-empty and NormalisePath fails, the function returns -1 without touching errno. Callers reporting via errno would then see whatever was left from earlier. NormalisePath most likely fails because the normalised folder doesn't fit in the 512-byte buffer, though that deserves a quick look. ENAMETOOLONG seems the right errno. I'll keep it distinct from EXDEV, since this is a bad game folder, not a path outside the data area. Tests should pin down that a null path gives -1 with EXDEV, and that an overlong GameFolder gives -1 with ENAMETOOLONG.